When a compile produces many diagnostics, a long route for example, reporting them to the terminal is slow. Each piece of each warning, and then the summary line, goes straight to standard error, which is unbuffered, so hundreds of tiny writes happen. I want the diagnostic output to appear quickly and in one go, with the text and order exactly as they are now.

Right now `reportCompile` walks the `shown` diagnostics and calls `diagnostics::writeDiagnostic(err, d, reporting.colour)` for each one not hidden by `quiet`. Afterwards, if `summary` is set, `quiet` is off and there is at least one error or warning, it writes the "N errors, M warnings" line to `err`. `err` is probably bound to standard error. That stream is unbuffered, so each fragment `writeDiagnostic` emits probably turns into its own write, and with many warnings that adds up to hundreds of writes. The counting logic is fine. Only the way output reaches the stream needs to change.

I'll build everything in a local `std::ostringstream`, including the diagnostics and the summary line, then send it to `err` with a single insertion and flush. This needs `<sstream>`. Changing the buffering of the stream itself would reach beyond this function and affect other writers to it, so I keep the batching local. Since `writeDiagnostic` already takes a stream, it should accept the string stream without changes, though its parameter type is still worth checking. When nothing is shown, an empty string is written and flushed, which is harmless. The JSON branch comes after this and remains unchanged.

A test should check that the text is byte-for-byte the same as before. It should cover colour on and off, quiet mode keeping only errors, and the summary wording with singular and plural counts, including the comma when both errors and warnings are present.